The hardware tree labels the camera as "Camera: " followed by the name the configuration gives it. When a shipped simulated microscope configuration, such as SimulatedMicroscope.reg or SimulatedFRAP.reg, names no camera, the tree shows "Camera: " with nothing after it. That looks broken to anyone trying the simulator. Every shipped configuration that enables a microscope should name its camera "Simulated camera", and a test should keep it that way.

The tree builds its label as "Camera: " plus CameraName from the Settings\Microscope section, so the blank label most likely comes from the data. The shipped .reg files under resources/Config that set MicroscopePresent probably leave out CameraName, or leave it empty. I'd rather fill in the value in the configuration files than add a fallback in the tree code. The label is meant to show the configured name, and a hidden default would hide configurations that are actually incomplete. I still need to open each shipped file that enables the microscope and add CameraName as "Simulated camera" to its microscope section.

The test goes in RegConfigTest. It loops over every *.reg file in the shipped config directory and loads each one with MRegistryUtil::LoadRegFile. For every file that turns on MicroscopePresent, it checks that CameraName is "Simulated camera". Settings carry over between loads, so before each file I reset MicroscopePresent to "False" and CameraName to an empty string. Without that reset, a file that doesn't enable a microscope could inherit the previous file's flag, or a file missing CameraName could pass on a leftover value. A SCOPED_TRACE with the file name points a failure at the right file. Finally, I collect the names of the microscope configurations and assert that SimulatedMicroscope.reg and SimulatedFRAP.reg are among them. That stops the loop from passing without checking anything if MicroscopePresent gets renamed or the files go missing.